The criteria compiler emits SQL only in SQLite's form, and the server is gaining a PostgreSQL backend. On PostgreSQL that SQL behaves differently. Text comparisons follow the database's locale collation rather than byte order. LIKE is case-sensitive and fails on non-text columns. A backslash in a LIKE pattern acts as an escape. The same criteria text, run against each backend, should select the same rows. That means PostgreSQL should compare text bytewise, match LIKE without regard to ASCII case on any column's text form, and treat no character as an escape. SQLite output must stay exactly as it is.

Today `compile_criteria` takes the text and a `ColumnResolver`. The resolver returns only the declared column name, and `column()` quotes it with `quote_identifier`. A comparison is that quoted name, an operator with `!=` rewritten to `<>`, and a value. LIKE is the quoted name, `LIKE` or `NOT LIKE`, and the value. All of that is correct for SQLite, which compares text bytewise and matches LIKE case-blind whatever the column type. None of it holds on PostgreSQL.

The compiler needs two facts it doesn't have: which dialect it is writing for, and whether a column holds text. I'll add a `Dialect` enum and pass it to `compile_criteria`, defaulting to sqlite so existing callers are untouched. The resolver will return a `CriteriaColumn` that carries the declared name and a text flag. Its constructor is implicit from a string with the flag defaulting to false, so resolvers that hand back a plain name still compile. The compiler keeps the dialect as a member and `column()` returns the whole `CriteriaColumn`.

An alternative would be a post-pass that rewrites the SQL for PostgreSQL, but that means re-parsing output and is fragile. Building each operand through one helper is cleaner. `ordered_column(name, text, dialect)` quotes the name and, only for a text column on postgres, appends `COLLATE "C"`. I'll make it public because ORDER BY clauses elsewhere probably need the same operand so that ordering agrees with the comparisons. Those call sites still need checking. LIKE on postgres becomes `CAST(<quoted name> AS TEXT)` with `ILIKE` or `NOT ILIKE`, followed by the value and `ESCAPE ''`. The cast lets dates and numbers match on their text form, ILIKE gives the case-blindness, and the empty escape matches SQLite having no default escape. The LIKE branch builds from `named.name` rather than the collated `sql`, because a COLLATE in front of ILIKE would be pointless next to the cast. BETWEEN and plain operators keep using the collated operand.

Edge cases: a non-text column must get no COLLATE, because PostgreSQL rejects collation on non-collatable types. ILIKE's case folding goes beyond ASCII depending on locale, so it may differ from SQLite for non-ASCII letters. That is worth noting, but I'm leaving it. The resolvers in the storage code must now report whether each column is text, probably via `ColumnInfo::is_text`. Dates count as character types there, so I need to decide whether a date counts as text for collation. The resolver call sites also need updating to pass the dialect from `Database::dialect()`.

Tests should pin the following. SQLite output is byte-identical to before, for both comparisons and LIKE. On postgres, a text column gets `COLLATE "C"` on comparisons and BETWEEN, and a numeric column doesn't. Postgres LIKE and NOT LIKE produce the CAST, ILIKE and `ESCAPE ''` form. An unknown column still yields error_unknown_column with its offset.